In list mode under Qt 6, list views styled by the skin get a horizontal scrollbar and scroll sideways. This happens because items report a width wider than the viewport can hold. Qt 5 does not show this. Items should fit the visible width so that no sideways scrolling appears on either Qt version.

Right now, when the item-view rule asks for OptionWidth, itemSize returns option.rect.width() as the item width. The list delegate's sizeHint does the same outside icon mode. Qt 5 lays each list-mode item out at the width it offers, whatever the hint says, so this never showed. Qt 6 treats a hint wider than that offer as the contents' width, and the view then scrolls sideways. In a QListView the usable width is the viewport width minus spacing() on both sides. I want a shared helper that takes option.rect's width and, when option.widget is a QListView, caps it with qMin at that figure. I'll declare it in the header next to firstRoleValue and call it from both places.

Other views, or a null widget, fall back to the rect width unchanged. Icon mode keeps its own itemWidth path. A test should check that under Qt 6 a list view with spacing gets no horizontal scroll range, and that hints never exceed viewport width minus twice the spacing.